On a project's first headless run, writing the record still takes a noticeable share of the time after the run ends. The answers text is already prepared on a separate thread, but nothing reaches the disk until the run is over, and for a project with many actions the answers are large. When a project has no record yet, its answers should already be written into the new record's folder while the run is still going. The finished record must be identical to one written all at once. A run that fails, is interrupted, or never makes the project folder must leave no half-written record behind.

Today `prepareAnswersAhead` starts a `std::async` task that only builds `projectFileText(project, WithLocation::No)`. `answersText` collects that string, and `writeRecord` hands it, along with the manifest taken from the output, copied inputs and copied input texts, to `vantrel::writeRecord`. That function makes a partial folder with `mkdtemp`, writes everything and puts the result in place. So all the disk work for the answers happens after the run. For a first run there is no earlier record to compare against, so that work is never skipped. It could start as soon as the project folder exists, and the run is what creates that folder.

My plan is to let the background task go further on a first run. I treat a run as first when `lstat` on `recordFolder()` fails with `ENOENT` and the project folder has a key under the location. I register a folder listener on the `RecordingOutput` that fires when the run creates the project folder or a folder below it. The listener sets a flag under a mutex and notifies a condition variable. The task waits for either that flag or a run-over flag. If the folder stands and `folderInside()` holds, it calls a new `beginRecord` to make the partial folder and write the answers into it. `writeRecord` then calls `completeRecord` on that folder instead of writing the whole record. If `beginRecord` fails, the task just returns the text, and the ordinary whole write runs afterwards and reports why.

I don't want to keep `mkdtemp` with the `umask(0)` and restore dance. `umask` is process-wide, so changing it on a helper thread would change the permissions of whatever the run creates at the same moment. The record folder itself gets a random name under the partial prefix and is made with `mkdir` at mode 0777, so the normal umask applies without being touched.

The edge cases need care. The task blocks on the condition variable, and a future from `std::async` blocks when it is destroyed. So every path that gives up on the future must first set `m_runOver`. `takeAnswersAhead` does that, and a destructor calls it and then discards any begun record that was never completed. Because the lambdas capture `this`, the session can no longer be copied. `removeLeftovers` deletes partial folders, so it has to wait for the task and pass the begun folder as one to keep. `writeRecord` must discard the begun folder when the project folder is not inside the location, and also when the answers may not match: a previous record exists, a different `ProjectState` is written, or the DLL flags changed after the answers were made. The listener runs on the run's thread, so `m_folderSeen` needs no lock. It only keeps the mutex from being taken again for later folders.

While I am here, the session has no further use for its answers, inputs and input texts once the record is built. I will move them into the record instead of copying them, because for a large project they are big. The comparison with `m_previous` still uses `record.answers`. On the begun path that field is empty, but on that path there is no previous record anyway.

Tests should check several outcomes. A first headless run must produce a record byte-identical to one written whole. A run that never makes the project folder, or one destroyed before `writeRecord`, must leave no partial folder. `removeLeftovers` must keep the begun folder and remove other stale ones. A change to the DLL flags must fall back to a full write with the new answers. A project folder leading out of the location must get no record and no leftover. The new folder should also be checked for the usual, umask-derived permissions.